When a column is declared with a user-defined alias type (one created with sp_addtype), reading its syscolumns row back gives the wrong type. The row's xusertype is the alias, not a built-in type, so the lookup fails and the column quietly becomes an int. The column should keep its physical type, such as varchar of the right length. It should also keep the alias identity, so that the catalog still reports the alias xusertype and usertype.

Right now columnTypeFromCatalog takes only xusertype, length, xprec and xscale. It calls findTypeByUserType(xusertype) and, when nothing matches, falls back to findType("int"). An alias type has its own xusertype, for example 257 for an alias of varchar, and that is not a built-in, so alias-typed columns silently turn into int. The physical type is already in the row's xtype, so I am widening the signature to take xtype and usertype as well. When the xusertype lookup misses, I resolve the base from xtype. I keep the alias's xusertype and legacy usertype on ColumnType in userTypeId and legacyUserType. Then the xusertype() and usertype() accessors give back the alias values, and a built-in type still reports its base's values. The int fallback stays as the last resort. The length and precision handling after that follows base->shape, so the alias picks up the right sizing. Every caller of columnTypeFromCatalog has to be updated to pass the extra columns.

The code that writes catalog rows will probably also need the legacy type byte for an alias. So I am moving legacyTypeCode out of the catalog-building file into this one and declaring it in the header, where both sides can share it. I am not copying it. A test should round-trip a column of an sp_addtype alias of varchar. It should get varchar back with the correct length, the alias xusertype and usertype should both be kept, and the legacy type code should come out as 39.